Game signals and palette operations are built through static factory functions on GameSignal and PaletteOp and inspected through a kind tag and accessors. Tests compare signals by raw bytes, and code that reads a signal has to pair the tag check with the matching accessor by hand. We want each signal and each palette operation to be a distinct value that can be built directly from its fields, checked by type, and compared as a whole. That way a mismatched kind and payload cannot compile. The boss fight code in this file has to emit the same signals as it does today.

Fight::charge, drop_rise, drop_recover and wind_down build every signal they pass to signal(...) through GameSignal factories: mirror_aux, flip_facing, wobble_on(0, 0), wobble_off, and palette wrapping PaletteOp::fill_first(0, 0, 11) or fill_line(p.flash_colour, line). Signal types are moving to a variant of plain structs in game_types::signal, and palette ops to structs in game_types::palette. That switch probably retires the factories, so this file has to move to the new form. Other files already bring in short aliases with namespace signal = game_types::signal, and I expect this file either has the same or needs it added. The name signal sits next to the member function signal(...) used here, so I need to make sure signal::MirrorAux resolves to the namespace and not the member.

The rewrite is one-to-one. MirrorAux {} and FlipFacing {} replace the empty factories. WobbleOn { 0, 0 } keeps the argument order. Palette wraps palette::FillFirst { 0, 0, 11 } and FillLine { p.flash_colour, line }, with the field order following the old argument order: colour, then line, then count. I could keep thin factory shims so call sites stay the same, but that leaves two ways to build every signal. It also keeps the old kind and accessor style alive, so I convert the call sites instead. The loop over lines 1 to 3 in drop_rise and the order of the signals stay exactly as they are. boss2::push_flash and push_wave_falling push their own signals and will likely need the same conversion, which I should check.

Tests for these steps should check the exact signal sequence by value equality, now that GameSignal compares as a whole. For drop_rise that means MirrorAux, then FillFirst { 0, 0, 11 }, then FillLine for lines 1, 2 and 3. For charge at cursor 4 it means MirrorAux, the flash, FlipFacing, then WobbleOn { 0, 0 }.